Sweeping an evaluation setting over a set of recordings is slow and memory-hungry on real data. A recording from a full-rate camera runs to hundreds of megabytes, and the sweep currently handles each recording once for every swept value, loading the whole file into memory each time. Sweeps should read each recording only once and keep only one recording's contents in memory at a time. Loading a recording should not need the raw file held in memory. The sweep's table or CSV output, its separating ranges, its error reports and its exit status must stay the same.

Today `ReadRecording` opens the file and hands `file.readAll()` to `ReadRunRecording`. For a recording of hundreds of megabytes, the whole file sits in a `QByteArray` next to the parsed contents built from it. In `Sweep`, the outer loop runs over the swept values and the inner loop over the recordings, and each pair goes through `Judge(evaluator, recording, settings, {})`. That probably reads the recording from its path each time. So every recording is read and parsed once per value, and the cost grows with the number of values times the total recording size.

I plan to swap the loops. For each recording I call `ReadRecording` once, then evaluate those contents under every swept value with `evaluator.Evaluate(*contents, settings.Sensor(), settings.InspectionTime())`. I collect the verdicts in a per-value table, `verdicts[v][r]`. If the read fails, each value's verdict carries the read error, which keeps the damaged-recording path working. Caching every recording's parsed contents up front is the other obvious approach, but it would hold all recordings in memory at once, which is the thing I'm trying to avoid. Taking them one at a time keeps the peak at one recording. I have to check that `Judge` does nothing beyond read-and-evaluate that the sweep relied on, given the empty argument passed to it. The extra work of calling `Evaluate` directly should be small.

Reporting has to stay equivalent. Before, a damaged recording set `status = kExitDamagedRecording` and was reported only on the first value, so each one was reported once. Now I check the first value's verdict for that recording, `verdicts.front().back()`, right after evaluating it. That gives the same single report per recording. The separation check, the CSV rows and the table lines then run in a second pass over the values, indexing `verdicts[v][i]`. The output is therefore printed only after all recordings are done. The progress line counts recordings instead of values, and it is cleared once at the end. The per-line `fflush(stdout)` no longer does anything useful, so I drop it.

For reading, I map the file and wrap the mapping with `QByteArray::fromRawData`, so no copy of the whole file is made. Only the chunks the parser keeps live in memory. This depends on `RunRecordingContents` owning its data rather than pointing into the buffer, because I unmap as soon as `ReadRunRecording` returns. I need to check that the parser really copies or detaches what it keeps. Otherwise the result would hold dangling data.

There are a few edge cases. Mapping a zero-length file is likely to fail, so an empty file goes straight to `ReadRunRecording(QByteArray())`, which keeps its current handling of empty input. If `map` returns null for any other reason, for example on a filesystem that cannot map, I fall back to `readAll()` so behaviour doesn't regress. Open errors are still reported as before.

Tests should pin down several things. Sweep output, both table and CSV, must be identical for several values over several recordings, including the separating column and ranges. A damaged or unreadable recording must be reported exactly once and still produce `kExitDamagedRecording`. `ReadRecording` must give the same contents through the mapped path as through plain reading. An empty file must behave as it did before.